The payload describer shows every negative signed field with a 32-bit hex form added, as if it were a result code. For 16-bit signed fields this is wrong, because they hold flags and counts and never result codes, so the extra hex is noise. The describer also only handles payloads that are exactly one message struct. Forms built another way, such as the library's own records, cannot be described at all. I want 16-bit signed fields shown as plain decimal. I also want any ordered sequence of fields to be describable, with the same parsed, stopped-at and trailing reporting that messages get today.

Right now `Describer::I16` sends its value through `Signed`. That probably ends in `ShowSigned`, which adds a " (0x…)" suffix to any negative value that fits in 32 bits. The suffix makes sense for 32-bit result codes. An int16 is never a result code, though, so a negative flag or count gets a misleading hex tail. I will make `I16` mark the field start with `Begin()`, read the value, and add `std::to_string(value)` directly. Calling `Begin()` before the read matters: when the read throws, `FieldStart()` must still point at this field so that `stoppedAt` is correct. I'll also reword the `ShowSigned` declaration comment so it says the 0x form is the 32-bit form of a result code.

The second need is describing payloads that are not a single struct with a `Fields` method. `DescribePayload<M>` hard-codes `M message{}` before the try block and `message.Fields(describer)` inside it. The obvious alternative is to require every describable form to be wrapped in a struct with a `Fields` method. Records that are walked conditionally or piecemeal don't fit that shape well. So I'll pull the body out into a template that takes a callable and hands it the `Describer`. It keeps the same bookkeeping: it clears `fields` and zeroes `stoppedAt` and `trailing` first, sets `parsed` and `trailing` on success, and on a `ZEL_BUF_ReadException` clears `parsed` and takes `stoppedAt` from `FieldStart()`. `DescribePayload<M>` then becomes a thin wrapper that builds the message and passes a lambda calling `message.Fields`. Existing callers stay unchanged. The one difference is that the message is now constructed before the reader rather than after, which shouldn't matter for value-initialised messages.

Tests should check three things. A negative int16 field must show as bare decimal with no hex. Every existing message description must keep its current parsed, trailing and stoppedAt results. A walk that runs out of bytes partway through must report the start of the failing field. Any code that describes library records still needs a look to make sure it uses the new entry point.